The carrier dialogs (fixed, FEC and spectral) have no check that their controls lay out without one covering another, so a control can hide another in the open dialog unnoticed. Each dialog should open on the carrier's symbol-rate input with every control visible and clear.

The carrier dialog tests already share a templated fixture, CarrierDialogTest, that holds a Carrier and a unique_ptr to the dialog. Specific suites exist per dialog, but nothing asserts geometry. A shared helper, overlappingControls, is being brought in across the dialog tests. It reports which child controls intersect, and it is used on the frequency entry, carrier selection and options sheet too. For the three carrier dialogs I would rather not write three near-identical tests. I register FixedCarrierDialog, FecCarrierDialog and SpectralCarrierDialog as a typed suite over the existing fixture and write one TYPED_TEST.

The test sets symbolRateGiven to 1 and opens the dialog. It then checks three things. radioSymbolRate is checked. editSymbolRate is enabled, so the input the carrier specifies is the active one. overlappingControls returns an empty QStringList. The fixture's helpers are used through this-> and `template find<...>` because they are members of a dependent base. I compare against an empty list rather than just asserting true, so a failure names the offending controls.